When an undo run finds that a file it made on a disc is already gone, it counts the file as gone but leaves that file's folders on the disc. If a first undo was interrupted, a second undo therefore never cleans up the emptied disc folders. Undoing a second time should finish the first one's work and remove those folders once they are empty.

In undomade, each logged entry is measured with measureplace. If it reports no_such_file_or_directory, the loop only increments gone and continues. Only later, after an entry has actually been handled, does the loop walk at.dir piece by piece at each platform::sep and insert every prefix into touched. Presumably touched drives the final pass that removes empty folders. So a file that a previous, interrupted undo already deleted never marks its folders, and they stay behind. The fix is to insert those prefixes in the gone branch as well.

Rather than copy the prefix loop into a second place, I move it into a local lambda, leaves, that captures at and touched, and I call it from both branches. The old rel temporary goes away because the substring can be inserted directly. Refusals, meaning a measuring error other than "no such file" or a path that is not a regular file, still do not mark folders, which fits because something is still there. A test should delete some made files, run undo, and check that their now-empty disc folders are removed and that non-empty ones stay.